The .NET metadata nodes in the tree give only a bare view today. A method item cannot show its IL, a token has no details view, and a native disassembly opened inside a managed method's body shows raw bytes instead of IL. Method, field and resource items cannot be dumped either. Users need these views to inspect managed assemblies.

Right now `TMainForm` routes every node through the native paths. `ViewDisassembly` always builds a `TDisassemblyForm`, `ViewDetail` uses `BuildDetail` by node type, and `ViewDump` makes a `MemoryDump` from the settings alone. A `NodeDotNetItem` carries its token in `NodeHelper`, and that token decides what makes sense. Methods (table 0x06) get an IL listing, and a debug symbol that falls inside a managed body should land on that method's IL too. So I'm declaring the .NET entry points on the form: `ViewIlDisassembly`, `ViewTokenDetails`, `ManagedMethodOf`, and `DefinitionDumpServices` for the dump. They go in a separate source file so the native form code stays clean.

`ManagedMethodOf` is the single hook in `ViewDisassembly`. That is simpler than special-casing each node type there. It should probably lean on `ManagedMethodAt`, which skips native and runtime bodies (implFlags & 7) and covers the header plus the code. Tests should check a few things. An RVA inside a header maps to its method, an RVA one past the code end does not, and non-method tokens must not report disassembly in `CanDisassemble`.